Reading a JPEG's size without decoding it and fully decoding it are two separate copies of the same setup: creating the decompressor, pointing it at the data, reading the header, checking the size and choosing RGB output. Nothing keeps the copies in step, so a later fix to one path can leave the other reporting a different size or accepting a picture that the other rejects. I want a single path through that setup, so a header-only read always gives the same width, height and errors that a full decode would, and only the pixel reading is optional.

Today JpegFile picks between two helpers based on headerOnly. RunJpegDecode sets up the progress monitor, reads the header, rejects oversized pictures, sets out_color_space to JCS_RGB, then starts decompression, fills out.Pixels row by row and records output_width and output_height. RunJpegHeader repeats the create, source and header steps and the same SizeAllowed check with the "picture too large" message. It sets JCS_RGB and calls jpeg_calc_output_dimensions so the size matches what jpeg_start_decompress would produce. Both arm setjmp on d.Err.Jump and return false so the caller can raise JpegFailed.

Nothing is wrong in behaviour yet. The problem is the duplication: the size limit, the colour space and the way the output size is derived live in two places. Any change to decode options would need to be made twice, or the header-only size would quietly drift from the decoded one.

I'll fold both into one function that takes headerOnly. It runs the shared setup once. If headerOnly is set, it calls jpeg_calc_output_dimensions, stores the size and returns true. Otherwise it goes on to the decode. Because the header-only exit comes after every option is set, the dimensions it computes come from exactly the settings a decode would use. I thought about pulling only the common prefix into a helper that both old functions call. But that prefix must run under the same setjmp, and a longjmp back into a frame that has already returned is not allowed. So the branch has to live inside the function that calls setjmp. The row buffer stays owned by JpegFile and is passed by reference, as it is now. That keeps a resized local out of the setjmp frame. headerOnly is never modified after setjmp, so reading it after a longjmp is fine.

Two details need care. The progress monitor was never installed for the header read, and I'll keep it that way by installing it only when pixels are decoded. The caller collapses to a single call; ClassName and BitCount are still set afterwards as before.

A test should check that a header-only read and a full decode of the same JPEG report identical Width and Height, and that the header-only result leaves Pixels empty. It should also check that an image beyond the size limit fails in both modes with the same "picture too large" message, and that a truncated or corrupt stream still ends in JpegFailed rather than a crash.